During a fix run, each subtitle whose duration is too long or too short raises its own modal warning. On a long film that can mean hundreds of dialogs in a row, and the user cannot stop them. The warning box needs a "don't warn me again" check box that silences the remaining duration warnings for the rest of that run. The scripted test prompter has to be able to act out this box, including whether the user ticks it or not.

The Prompter interface now has an opt-out message box. Its default shows a plain MessageBox and returns false. The Qt prompter gives it a real check box, and FixRun::Warnings calls it and sets warnings_silenced_ when the box is ticked. ScriptedPrompter, the test double, overrides MessageBox but not MessageBoxOptOut. As it stands, any fix-run warning would fall through to the base default, so tests could never simulate a tick. I need to override MessageBoxOptOut, add a kOptOut step kind, and give tests an ExpectOptOut(part, tick) builder. The tick travels through the step's existing answer field, just as AskYesNo uses it.

Existing tests already script these warnings with ExpectMessage, and I don't want to rewrite them. So the override looks at the front of the script. If the next step is a plain kMessage, it takes that step and returns its answer. ExpectMessage records answer as false, so this reads as the box left unticked. Otherwise it takes a kOptOut step. If the script is empty it falls to kOptOut, and Take should then report the unexpected prompt as usual. Tests should cover both paths: a ticked opt-out stops later warnings in the run, an unticked one lets them continue, and a plain ExpectMessage still matches.